The CAVLC bit count is on the rate-distortion quantiser's hot path: it runs for every trial level. Today each call walks the non-zero levels and works out the run codes one position at a time. The quick vector test for which levels are non-zero is only used when the block length is exactly 16, so 15-level AC blocks always take the scalar loop. The count needs to be cheaper for these trial blocks, with the quantiser able to pass its 16-slot arrays for any block length. Every count must still equal the bits the writer actually emits.

Right now quill_cavlc_block_bits builds a mask of the non-zero levels. It uses SSE2 when n is 16 and a scalar loop otherwise, then counts the levels through the constexpr byte table bit_count. A single loop goes from the highest set bit down. For each level it either takes it as a trailing one or codes it with the current suffix_length. In the same pass it adds the run_before length for the gap to the next set bit. After the loop it adds the coeff_token length, and total_zeros when total < n, picking the chroma DC table when nc is QUILL_NC_CHROMA_DC. That result is correct, but the run half of the work depends only on the mask, and it is redone for every trial level.

My plan is to split the count in two. The level half needs the values. The total_zeros plus run_before half is a pure function of the mask for a given table family. For ordinary 4x4 blocks the mask fits in 16 bits, so I can precompute those bits once into a 65536-entry uint8_t table held in a function-local static. It is built on first use and only read after that. Chroma DC blocks use a different total_zeros table and have few positions, so they keep a small loop of their own rather than getting a second table. I am not making the big table constexpr the way bit_count is: filling it at compile time would cost too much, and a lazy static is enough. bit_count goes away, since __builtin_popcount covers the table build.

For the level half, I first collect the values from the highest frequency down into a local array. Trailing ones are then counted up front: up to three leading values of magnitude 1. The starting suffix_length becomes total > 10 && trailing < 3. This matches the old switch when leaving the trailing run, where trailing == 3 forced 0 and otherwise total > 10 gave 1. The rest of the level coding stays as it is: the level_code reduction by 2 for the first non-trailing level when trailing < 3, the escape lengths of 19 and 28, and the increment to at most 6 when the magnitude exceeds 3 << (suffix_length - 1).

There are some edge cases in how the table lines up with n. An entry is only added when total < n. A full block has zeros equal to 0, so no run codes are owed. The table adds a total_zeros length only for totals below 16, so a 16-level mask never indexes past the last quill_total_zeros row. For a 15-level AC block, the table entry does include total_zeros when total is 15, but the caller skips the table in that case. For a zero mask the function returns token[0][0] before touching the table.

The mask computation moves into nonzero_mask16. It gets a scalar fallback so the n == 16 path works without SSE2. I am also adding quill_cavlc_block_bits16 to the header. It takes 16 readable levels, with those from n on being zero, so the RD quantiser's trial arrays can always use the vector mask. Because the padding is zero, the mask has no bits at n or above, and the count is the same as for the n-length call. The RD quantiser callers probably need to switch to the new entry point where their buffers meet that contract. That still needs a look.

The existing CountMatchesWrittenBits test already compares the count with the written length on random blocks of every length and nC class. I will extend it to copy each block into a zeroed 16-slot array and assert that quill_cavlc_block_bits16 gives the same count. That pins down both the table path and the padded form, for sparse and dense blocks, trailing ones, and levels near each suffix-length step and the escape.